Logs can now be written with a time ("HH:MM:SS" and a tab) at the front of each chat line. The backlog shown from today's log takes that time as part of the line's text. It should read the time apart from the text, so the backlog shows the chat as it was written and can still show when each line was said.

Today a BacklogLine holds only its kind and its text as it stands in the file, minus the line end. Once a line carries a time prefix, that prefix ends up inside the text. I want to add a time field, defaulting to kNoLineTime, and keep the text without the prefix. MakeBacklog should split the time off with SplitLogLineTime. The kind has to be judged on the whole line as written, before the split. The log's own start and end lines are never written with a time, so any line that has one is chat. If I judged on the stripped text instead, a chat line whose text looks like a start line would be mistaken for one.

Edge cases: a day that mixes lines with times and lines without them; a prefix that is not well formed, which stays part of the text; and an empty text after a time. The header comment should explain this. Tests should pin down the time and text of each line, that start and end lines are still recognised, and that the time written back in front of the text rebuilds the original line exactly. The fuzzer should check that round trip as well.